Several terminal behaviours still break in everyday use. Dropping to DOS works only when the program is started directly with /bin/sh and left with EXIT. Started from an interactive bash, left with `exit` or Ctrl+D, or with no SHELL set, it may not get the screen and keyboard back. If the program is killed while a shell or the user's guide runs, the child process, the terminal modes and a temporary folder can be left behind. Other problems: a resize with a menu open, refused keys that do not all beep, keys lost from a fast burst, crash reports printed on the alternate screen, and the guide dropping keys or leaving the terminal dirty. Each should behave correctly and be covered by tests.

Today the fixture has one launcher, `start`, and it always runs KW_PROGRAM with no arguments. There is one drop-to-DOS test. It sets SHELL to /bin/sh, waits for a "$" on row 3, types EXIT, and checks that the screen matches the earlier snapshot and that the process still runs. That covers the easiest path only. It never checks that keys work after the return. It never starts the program as a job of an interactive shell, where the terminal's foreground process group matters. It never leaves the shell another way. It never covers a missing SHELL, where the program probably falls back to /bin/sh.

I want one parameterised test rather than copies of the same body. A small case struct holds a name, whether to launch through bash, the SHELL value (empty means unset, done with `env -u SHELL`) and the text typed to leave the shell. The body goes through Alt+D, the confirmation and the banner. It waits for a visible cursor and mouse mode off rather than for a prompt character, because prompts differ between shells. Then it types the leave sequence and compares the screen with the earlier snapshot. After that it proves the keys work by opening the F10 menu, closing it and quitting with Alt+Q and "y". For the bash-hosted cases I detect the end through an "ENDED 0" echo. For the direct cases I use `waitExit`. I also check that the banner cell and a blank cell share a background, so the shell's screen is one colour.

Launching bash, the guide binary and a crash helper needs a general `startProgram(program, args, env, rows, columns)`, and `start` becomes a thin wrapper around it. PtyTerminal's constructor then has to accept an argument vector. KW_DOC_PROGRAM, KW_CRASH_PROGRAM and KW_SANITIZED have to come from the build. Those are changes in other files that still need doing. A `screenDump` helper makes the failure messages worth reading, and `<algorithm>` is needed for `std::count`.

For the case where the program is killed from outside, I read `/proc/<pid>/task/<pid>/children` to find the shell or guide process. Then I kill the program with SIGTERM or SIGHUP and assert four things: it died by that signal, each child is gone, the terminal is off the alternate screen with the cursor shown and mouse mode off, and the temporary folder is removed. That folder holds the EXIT command, and I find it as the first PATH entry in the shell's `/proc/.../environ`. For the guide case I copy the doc binary next to the program as KWDN-DOC.EXE so Help can find it.

Some smaller behaviours also get pinned. A resize to 24 rows with a menu open must show the size message within 500 ms. Keys typed while that message is up must be dropped, so the first entry stays highlighted. A click after growing back must hit the row that is shown. In a form, four control keys plus a euro sign sent in one write must give exactly five bells. A 90-key burst must save all six fields to work.nst. A crash must emit `ESC[?1049l` before any sanitizer report, and without a sanitizer the exit must be by SIGSEGV.

The guide tests check that three Down arrows in one read move three lines and "jjj" moves three more. Ctrl+C must exit with status 0 and a restored terminal. SIGINT from outside must also leave the alternate screen and show the cursor. The timing choices are a `settle(300)` before typing at the prompt and short settles around the bursts. They are generous guesses that should keep the tests from being flaky without slowing them much.